Two tests, one for CCustomField and one for MultiRecord, each copy the same code. It builds a 20,000-link chain and deletes it from the head on a thread with a small stack, to check that destruction does not recurse once per link. I want that logic kept in one shared place in the test support, so each test states only its head. That way the tests cannot drift apart.

Right now the test support header has DestroyOnSmallStack. It takes a plain function pointer and a void* and runs destroy(chain) on a thread with a 128 KiB stack. Each test that checks long-chain destruction builds its own chain: it starts from a head, loops 20,000 times appending new T() through next, then passes a capture-free lambda that casts back and deletes. The CCustomField and MultiRecord tests repeat this nearly word for word. The only differences are the type and how the head is made. MultiRecord uses Sealed(1, {1}); CCustomField uses a bare new.

I'll add a header template parameterised on the link type that takes the head. It appends the 20,000 links and delegates to DestroyOnSmallStack. The lambda captures nothing, so it still converts to the function pointer. Because the head is passed in, MultiRecord keeps its sealed first record. The template assumes T has a public next of type T* and is default-constructible. The existing comment on DestroyOnSmallStack gets reworded so it describes running destroy, not deleting. Both tests shrink to one call. They should still fail by overflowing the stack if deletion recurses, and, probably under the sanitizers, report a leak if links survive.